The Windows folder browse dialog converts paths between the program's byte strings and the shell's UTF-16 names inline, through Qt's file-name codec, in two places. Both directions should follow the program's own path conversion, so non-ASCII folder names round-trip to exactly the same bytes.

Today ParsePath runs the path through QFile::decodeName into a QString. It refuses anything longer than MAX_PATH UTF-16 units and then copies the QString's utf16 buffer into a std::u16string for the shell. SelectionFullPath goes the other way: it wraps pOleStr in QString::fromUtf16 and passes it back through QFile::encodeName. Each direction depends on Qt's notion of the local file-name encoding and builds a QString only to throw it away. I want one pair of conversions, PathToWide and WideToPath, that both places use, so going in and coming out follow the same rule.

The length check stays on the UTF-16 result against MAX_PATH and still returns nullptr, rather than letting a shortened parse name a different folder. pOleStr must still be freed through shellMalloc_ after it is converted. I need to confirm that the helpers' encoding matches how the rest of the program turns paths into bytes. The main form, for example, still uses QFile::decodeName for its messages. A test should take a folder whose name has non-ASCII characters through ParsePath and SelectionFullPath and get identical bytes back. It should also check that a name of exactly MAX_PATH units is accepted and one unit more is refused.